The code that fills the GPS and OBD-II point grids writes the first six cells of each row twice. Those cells are Run, Dir, Node, Date, Time and Speed, and WriteGpsRow and WriteObdRow each carry their own copy of the code for them. The two copies can drift apart, and in fact they already differ. The GPS copy records why non-handheld speed is rounded to one decimal, and the OBD copy does not. I want one shared place that writes these common cells for both grids, so they always match. I also want the build to fail if the two grids' column layouts ever stop lining up.

Today WriteGpsRow and WriteObdRow each set the same six leading cells. Run and Node go in as numbers, Dir as the text from CodeToDir, and Date and Time as text from FormatPointDate and FormatPointTime. For Speed, handheld rows get SetSingle and other rows get SetNumber with RoundFixed(p.Speed, 1). Apart from that comment, the only difference is that one copy uses the C::Gps column constants and the other uses C::Obd. After those six cells, each function writes its own fields. The GPS function writes heading, delay number, latitude and so on. The OBD function writes only its delay number.

I plan to pull the six cells into a small helper in an anonymous namespace, templated on the point type. GPSPoint and OBDPoint both expose Run, DirCode, Node, DateTime and Speed, so one body works for both. A common base class or a conversion to a shared struct would touch the point types, and that is more than this cleanup needs. A template keeps those types as they are.

The helper writes through the C::Gps constants, which is only correct for OBD rows if the Obd indices for these six columns are the same numbers. I will put a static_assert on all six pairs, so a future column reorder breaks the build instead of quietly writing into the wrong OBD cells. The grid-to-runs converter elsewhere makes the same assumption and checks it the same way. I keep the comment on the "#0.0" rounding inside the shared helper, so it now covers OBD rows too.

Everything WriteObdRow writes after the six cells, which is only its delay number, stays in WriteObdRow. Nothing there should change. Output should be identical cell for cell. The test should fill one GPS row and one OBD row, both handheld and non-handheld. It should check that Run, Dir, Node, Date, Time and Speed come out in the same cells with the same text and values as before, and that non-handheld speed is rounded to one decimal. It should also check that the OBD delay number still lands in C::Obd::kDelayNo.